Two places that read an audit log split its bytes into lines separately, each with its own copy of the memchr scan and the end-of-line arithmetic: the verifier's per-line facts and the report's Context. They should share one splitting, so the two cannot drift apart in how they treat a final line without a newline.

Today lineFacts builds a QVector of line starts with memchr and works out each line's end inline. The report writer's Context keeps a reference to the bytes and its own starts vector, which write() fills with the same loop. It also has line() and cutAtEnd() helpers. Both cut the final '\n' the same way but spell it differently, so a later fix to one could easily miss the other. I'll put a small class in the Audit header, next to chainedLine and lineHash. It holds a reference to the data and the starts, and offers size(), at() returning a fromRawData view, and cutAtEnd().

A reference and not a copy keeps the views cheap, but the data must outlive the object; I'll say so in its comment. Context then holds this class in place of its data and starts. readShares and the rows switch to lines.size() and lines.at(). A test should pin down data ending with and without '\n', empty data giving zero lines, and empty lines in between.